The C++ sources in this module are formatted inconsistently. Some tiny free functions sit on one line while others are braced across several lines. Some statements run well past the line width, and some data tables are wrapped by hand in different ways. Test files also differ in how they break lambda cases and order includes. I want the module and its tests brought to one uniform layout, with no change in behaviour. Future edits should then produce diffs that contain only real changes, not whitespace churn.

Right now this file defines `cell`, `percentCell`, `one`, `hundredth`, `none` and `RowFormulas::rules()` as one-line function bodies. The first inventories entry in `kRules` is hand-split over three lines, while its neighbours sit on one line each. The sibling files have the same problem. A few long lines overrun the width: the `unitConstant` test in `ruleText`, the `value` lambda in `evaluate`, and the `roles` and `row` selections in `Checker::checkStoredTotals`. In the tests, initializer lists and lambda cases are crammed together. The cause is probably just drift, with each edit formatted by hand.

I'll apply the formatter's layout everywhere rather than patch the worst lines by hand, so later runs of it stay silent. Under that layout, namespace-scope function bodies get braces on their own lines. In-class short bodies like the `Fixture` constructor probably stay inline. The `kRules` row joins onto one line because it fits. Long conditionals break before `?` and `:`. Multi-statement lambdas in the test case tables open onto their own lines. In the RowFormulas test, the header under test moves to the top of the includes. That also shows whether `sheets/RowFormulas.h` compiles on its own, which I still need to confirm.

The one real risk is an accidental semantic edit, especially in `kRules`. Its column lists, operators and operands must stay the same tuple for tuple, and `one()` and `hundredth()` must keep their constants. No new test is needed. The existing RowFormulas and project-check tests should pass unchanged, because they pin down the derived cells and checker messages that any slip would alter.